The connection class is hard to follow. Its transition functions are declared and defined in no clear order, so a reader cannot trace a connection's life from accept to release. `onReadable` repeats the Reading-to-ReadDeferred step inline instead of using `deferRead`. Some comments are incomplete or too narrow. I want the code laid out in lifecycle order with accurate comments, and no change in behaviour.

Today the header lists `onWritable` between `onReadable` and `deferRead`, and `release` sits at the bottom among the helpers. In the source, `setState`, `updateNotifiers`, `flush` and `handlerReturned` come before the transitions that use them. When `onReadable` finds the read nesting too deep, it calls `setState(State::ReadDeferred)` and `updateNotifiers()` itself, although `deferRead` is declared for exactly that step. I will put the transitions in the order a connection goes through them, with `release` last, and follow them with the helpers. `onReadable` will call `deferRead`, and `deferRead` will do those same two calls. Both `flush` and the read buffer member get short comments. `flush`'s comment says that a failed send raises the error, and that a Draining connection whose output has drained is closed. The `Hold` comment currently talks only about surviving a disconnect in a nested loop. It should say that release waits until the handler returns, whatever closed the connection meanwhile.

I am only moving code, so the logic in `flush`, `handlerReturned`, `setState` and `updateNotifiers` has to stay exactly as it is. Two cases in `flush` matter most. On a send failure while Draining, it closes rather than raising. A drained Draining connection closes only when no handler still holds it. The existing tests should pass unchanged. In the test file I will only rewrap long lines to fit the line width.